In the drawing open dialog and the text open dialog, the preview pane does not always show the file the user has picked. It follows clicks and arrow keys in the file list, but typing a file name into the name box selects that file in the list and leaves the preview on the previous file, or on nothing. Whenever exactly one file is selected, by any means, the preview should show that file.

Both TCADOpenDialog and TKvOpenDialog use Qt's own dialog, not the native one, and update their preview from QFileDialog::currentChanged via DoSelectionChange. Typing in the name field makes Qt select the matching row in the list's selection model, but the current index stays where it was. So currentChanged never fires, and the preview stays stale. Calling DoSelectionChange from the name edit's text signal would duplicate the file-path logic in each dialog. Instead I'll add a shared helper in the CAD dialog source. It finds the dialog's "listView" child and watches its selection model. When exactly one row is selected and that row is not already current, it sets the current index with NoUpdate so the selection is left alone. The existing currentChanged path then does the rest. Checking that the row is not already current avoids a loop and avoids redundant preview loads. Multiple or empty selections leave the current index as it is. If there is no list view or no selection model, the helper does nothing.

The helper needs a declaration in CADDialog.h so the text dialog can call it too. Tests should open each dialog on a folder with A and B files. They should type "B" and then "B.ext" into the name box, and press Up in the list, then check that the preview tracks each change. That should also hold when the details tree view is the visible one, which probably shares the list view's selection model; this still needs checking.